The generator has no way to step a parameter, such as CH1 frequency, between two values over time. Users want a sweep they start from the Utility menu while online and stop from the same window. They want to keep using the main window during it, and the status bar should follow the steps.

Today the main frame only opens modal dialogs. EnterFormula, for example, builds a CDlgFormula on the stack, calls exec, and refreshes the panel when the dialog is accepted. A sweep cannot work that way, because the user has to stop it from the dialog while the sweep keeps running. So OpenSweep keeps one modeless dialog in a QPointer and creates it lazily. WA_DeleteOnClose frees it, and the QPointer then nulls itself, so the next open builds a fresh dialog. A second open only shows, raises and activates the one already there. The dialog refreshes the panel through a callback each time values change, not when it closes.

The frame also needs the OpenSweep declaration and the QPointer member. It needs a Utility "Sweep..." command that is enabled only when online. The status-bar state text should show the sweep's progress.

Tests should pin down that the command is disabled while in demo mode. They should also check that the dialog can be found as a child of the frame, that the status reads "step 2 of 3" during the sweep, that the instrument ends at the stop value, and that the state returns to Online afterwards.